Renaming all listed MP3 files cannot be reversed today. If the person picks the wrong naming convention or the tags turn out to be wrong, every file keeps its new name, and the only fix is to put the names back by hand. There is also no warning ahead of time that some files will keep their current names because the name they would get is already taken. I want an "Undo Last Rename" command in the Tools menu that restores the names from the most recent run. The rename confirmation should say how many files will keep their names. The completion message should say when undo will not be possible for that run.

The rename run confirms with a fixed message, kConfirmation. It then walks a copy of the file list and renames each file through renameWithoutReplacing, which never overwrites an existing file. When a rename fails it counts the failure in m_failures. At the end finish() shows a completion message that reports those failures. Nothing remembers which old name became which new name. After the run the only record of the change is the new listing. Undo needs a record of what the run actually did, written as it happens, and the run's own results are the right source for it. Guessing from the grid would record renames that never took place.

So RenameRun gets a journal writer, m_journal, built from a new ProgramState::RenameJournalPath. In RenameCurrentFile I compute the target path once. If the rename succeeds and the path really differs from the old one, I record the directory, the old file name and the new name. A file whose name already matches is skipped, because undoing it would do nothing. After renameEach returns I call m_journal.finish(), which reports whether the journal is usable. That call comes before the check on walked, so it runs even if the walk was cut short. The completion message does not appear in that case, but the journal is still closed out. finish() then takes an undoable flag, and completion() adds a line saying undo will not be available whenever the journal could not be kept. I keep it as a plain flag passed in, not a query on the writer, so the message builder stays a free function like the others.

The confirmation becomes a function of the number of files that will keep their names. The window already works out rename warnings for the grid (showRenameWarnings and previewRenames), so I add filesKeepingNames() to the RenameWindow interface rather than repeat that logic in the run. When the count is zero the text is unchanged. When it is above zero a single leading sentence gives the count.

Other parts have to change too. frmSelectFiles implements filesKeepingNames through its row model. It adds the Tools menu entry, which is enabled only while the journal file exists, and refreshes that state on load, after a run and after an undo. Something still has to fill in RenameJournalPath at startup. I need to check where ProgramState is set up. The journal writer and the undo routine live in their own files and need their own checks: a missing or unwritable journal directory, and files that were moved or replaced after the run.

The test fixture now sets RenameJournalPath to a file in a subfolder of the temporary directory that does not exist yet, so the writer probably has to create that folder. The tests should pin down several things. Only real renames go into the journal, in order. Failures and unchanged names are left out. The completion message mentions undo only when finish() fails. The confirmation text includes the keep-name count exactly when it is above zero. Declining the confirmation creates no journal.